The benchmark's test nginx server only serves plain HTTP, so we never measure how the backup run behaves over HTTPS. Real servers are almost always HTTPS, often with HTTP/2 offered, and TLS setup and multiplexing can change throughput a lot on many small files. I want the benchmark able to serve the same small-file set over HTTPS with HTTP/2 offered, using a given certificate and key in PEM files, and to time our run against curl on it. The existing plain-HTTP and throttled-entry measurements must stay as they are.

Today the nginx configuration is built in one function, Configuration, that takes a slowEntry name and a bytesPerSecond rate. It builds the optional limit_rate location block itself, writes "listen 127.0.0.1:port;" with nothing after the port, and puts the slow block inside the server block. The constructor builds that text, writes nginx.conf into the temporary prefix and starts the process. HTTPS needs two more things: " ssl http2" after the port, and ssl_certificate and ssl_certificate_key lines in the server block. The slow-entry parameters have nothing to do with TLS.

So I want Configuration to stop knowing about throttling. Instead it takes two raw byte strings: one appended after address and port, and one spliced into the server block. The existing constructor builds the limit_rate location itself and passes an empty listen suffix. That keeps its output the same as now. A second constructor taking root and a Tls pair of certificate and key paths passes " ssl http2" and the two ssl directives. Writing the file and launching nginx moves into a private start(configuration) so both constructors share it. I could have piled TLS parameters onto the existing signature next to slowEntry, but a general listen/server pair is simpler and keeps the two setups apart. The TLS constructor also sets scheme_ to https, and url() has to read from it, which is a header change.

Edge cases: the file writes certificate paths unquoted into the config, so paths with spaces or semicolons would break it. That is acceptable for a bench-controlled path. On the bench side, Throughput needs a setting that chooses the server, so the NginxServer goes behind an optional. The client and curl also have to trust the certificate. A check should confirm that the HTTPS url starts with https and that nginx comes up running with this config.